Panel fades take a bare double counted in seconds, while the main queue's delays and timers are moving to typed durations. Nothing stops a caller from passing milliseconds where seconds are meant. Fade lengths should carry their unit in the type so that a wrong unit fails to compile and the call sites are self-describing.

Today QtPanel::fadeTo takes `double seconds`. It clamps negative values to zero with std::max, multiplies by 1000 and truncates to int for QVariantAnimation::setDuration. HUDManager passes kFadeInSeconds and kFadeOutSeconds as doubles, and the test passes 10.0 and 0.05. The main queue is getting a Duration type for asyncAfter and scheduleTimer, so a double here would be the odd one out. I change the pure virtual in platform::Panel to std::chrono::milliseconds, which needs <chrono> in that header. The QtPanel override and the HUD constants (200ms, 300ms) follow, and the test calls become 10s and 50ms. Those convert implicitly to milliseconds, so callers can write whichever literal in milliseconds or a coarser unit reads best.

In the implementation I keep the clamp at zero by comparing count() against 0 as milliseconds::rep, so a negative duration still gives an instant fade rather than a negative setDuration. I leave out an upper bound. Fades are short, and the toMilliseconds helper in the queue already handles long timers. The existing test should keep passing with only its literals changed: a later fade cancels the earlier one's `done`, and the shown panel takes clicks while the fading-out one lets them through.